When the graph window opens beside the main window for live curves, it still shows the modal window's title taken from the plot setup. That caption reads as if the window should be closed, which misleads in live mode. The live window should carry its own caption, and a test should check that caption.

Today GraphWindow::applySimulation always sets the window title from plot.windowTitle. That title is written for the modal graph window, so the live window shown through showBeside ends up with a caption meant for a window the user is expected to close. GraphWindow has no record of which way it was opened, because showModal and showBeside both call prepare and then differ only in modality and placement. I plan to add a boolean member that showModal clears and showBeside sets, each before prepare. applySimulation can then pick the live caption from the live-curve texts header or fall back to plot.windowTitle. Setting the flag in both entry points matters because the same window may open modal after being beside the main window, or the other way round, and a stale flag would give it the wrong title.

Overriding the title at the caller after showBeside would not hold up. applySimulation probably runs again on later changes and would put the modal title back, so the choice has to be made inside applySimulation. The test file needs the header that holds the new text. In the existing live-curves test, right after checking that the window is visible and non-modal, I assert that its windowTitle equals the live caption. That pins the title for each case the test runs.